The protocol code hard-wires the bytes that must follow the start-programming request, as if the PC side knew them. They belong to the firmware in the receiver and come with the firmware images' manifest. Programming should send whatever sequence comes with the images.

Right now the protocol header defines a fixed six-byte kUnlockSequence. TTERN::StartProgramming always sends it after [12, 6], and the simulator checks incoming payloads against that same constant. The test also builds its expected request from it. Because every side reads the one constant, a wrong value would never show up in tests. Against a receiver whose firmware expects other bytes, the request would simply not start programming. The value is a property of the firmware, not of the link protocol.

The length of six still belongs to the protocol, since the payload size is fixed by [12, 6]. So I keep kUnlockLength and a fixed-size UnlockSequence array type, and drop the value. I also won't keep it as a default argument, because that would quietly keep guessing. StartProgramming takes the sequence from its caller. The simulator gets its own kTestUnlockSequence next to its test images and compares against that.

The updater then has to read the sequence from the manifest and pass it in. That part still needs a look. The link test should send arbitrary bytes such as 0xA1 … 0xF6 and pin down that exactly those bytes follow 12, 6 on the wire.